When a CSV file starts with a UTF-8 byte-order mark but its body is not valid UTF-8 (for example, a GBK line appended to a UTF-8 file), the reader turns the mark into junk characters. Those characters also absorb the first header byte, so the header "a" comes out as "锘縜". The mark should be dropped and the rest read as GB18030, giving header "a" and the expected data cells.

Today `read_csv_content` only strips a UTF-8 BOM on the path for content that is valid UTF-8. Otherwise it passes all the raw bytes to `decode_gb18030` and calls `strip_utf8_bom` on the decoded text. That later strip can never match a UTF-8 mark, because GB18030 reads EF BB as one character and BF plus the following 'a' as another. The mark therefore eats the first header byte, and the existing test even expects "锘縜".

I want to strip the UTF-8 BOM from the raw bytes before decoding. I keep the strip after decoding as well, because a real GB18030 BOM decodes to U+FEFF and still needs to be removed there. Removing bytes up front moves every offset, so I wrap `on_consumed` to add the count of skipped raw bytes, the same way the UTF-8 path already does. The test should check that the header is "a" and that the row decodes to "订".